When AudioOutputQueue::start() cannot launch its playback thread, the failure escapes as an exception. By then the queue is already marked started and the output has been told a session began. A failed start should return false and leave the queue unchanged, so callers can report the failure or retry.

Right now start() sets state_->started under the mutex, calls output.session_started(state_->session), and then constructs the player std::thread. If the thread constructor throws std::system_error, the exception propagates out of start(). That leaves started true, so a second start() returns true even though nothing is playing. The output has also already seen a session start that never ran. Since start() already returns bool, I want it to report this failure by returning false rather than throwing.

I'll wrap the thread creation in a try/catch for std::system_error. On failure I reset started to false under the mutex and return false. I'll move the session_started notification to after the thread is running, so the output only hears about sessions that really began. That ordering means play() may start before session_started is called. I should check whether play() depends on that notification having happened.

A test should force thread creation to fail and then check three things: start() returns false, session_started was never called, and a later start() tries again instead of returning true straight away.